The test that kills a run of log months at a random moment hangs. It forks the test process and runs the months in the child, but the run hands the record and the page copies to other threads, and a forked child inherits none of them, so it waits for them for ever. The fork, kill and waitpid calls also tie the test to POSIX. I want the killed run to happen in a real separate process that can finish normally, be timed, and be killed mid-run, so the test checks what a kill leaves behind without hanging.

Right now the test makes the three months once in the parent to time them, then in each of six rounds forks, runs `Publish::makeLogs` in the child, sleeps a random delay within that span, sends SIGKILL and reaps with waitpid. After fork only the calling thread exists in the child. `makeLogs` passes its work to other threads, so whatever it waits on never completes. The child never ends by itself, so every round's kill lands on a stalled run. The timing it bases the delays on also comes from the parent, not from the child being killed.

Keeping the fork and trying to make `makeLogs` run single-threaded in a child would mean changing production code for the test, and it would still not be the process we kill. So I'll launch a fresh copy of the test binary with `QProcess`, using `QCoreApplication::applicationFilePath()` and a `--gtest_filter` that selects only a new test which does the run. The parent gives that child its folders through an environment variable holding the user, data and site paths joined by newlines. When the variable does not split into exactly three parts, the child test calls GTEST_SKIP, so in a normal suite run it does nothing. When it runs, it points `Shell::state()` UserPath, DataPath and FilePath at the parent's folders and prints "begun". It then times `makeLogs` and prints "made in N us", flushing stdout after each line. The month list moves to a file-level constant so both tests share it.

In the parent, a helper starts the child and reads stdout until it sees "begun", giving each read up to 30000 ms. If it was given a delay, it sleeps that long and kills the child. Then it waits up to 60000 ms for the child to finish, expects it did, and returns everything read. The first call passes -1 and lets the run finish. I parse the microseconds after "made in ", asserting the marker is there and printing the output if not, and keep the 1000 µs floor. That run now also gets a "made whole" check and an expectation of three LogDB rows, which the in-process timing run never had. `delayUs` becomes qint64 to match the span. The "made again" run after each kill stays in the parent, as before.

There is a subtlety with the fixture. In the child, the fixture's own `userPath()` is probably its own fresh folder, while `makeLogs` now reads the pending list from `Shell::state().UserPath`, which is the parent's. The writer hook that writes uplogtmp.tmp must therefore use `Shell::state().UserPath`, or the child's divided pages would go to a list nobody reads. I should check that the other helpers the child uses, like `writer()`, don't quietly depend on fixture paths in the same way.

Some edge cases. A kill can land after "begun" but before the run has really begun, which is fine: nothing written must still check clean. A killed child may leave stdout unread, which doesn't matter. If the child can't start, waitForReadyRead fails, the loop exits and the finish expectation or the missing marker reports it instead of hanging. Dropping csignal, sys/wait.h and unistd.h for QProcess and cstdio probably also lets the test build off POSIX, though I'd want to confirm that on such a build.

The test should pin down that the whole run, made in another process, leaves three rows and every page in place. After a kill at a random point within that run's span, neither the pending list nor a LogDB row may name a missing page, and no part may be lost. Making the run again must list each page once, with each Logged value 1.